The launcher gives no sign of which bot profile the game folder is set to. It also does not say whether each profile's prepared files are actually there. The player has to press a button and read the message box to learn anything. The profile buttons should show which profiles are live. Hovering a button should tell the player what it does, whether it can switch now, or which files are missing, including a near-miss file name that needs renaming. The launch button should say where the game starts from and which profile it will run. All of this must stay current after a switch or after the player edits files in another program.

Right now the launcher's OnControlEvent sends each click straight to a handler such as and_Click or cstrike_Click. Activate runs the whole profile switch with its message boxes and then returns, and nothing in the window changes afterwards. The profile buttons are plain push buttons. No code reads the folder's state just to display it. The only time the player learns the state is when a switch fails and a message explains why.

The cause is that the window never reads the game folder except when it acts on it. I plan to add one method, ShowGameState. It looks for the game, takes the Counter-Strike folder, reads a GameState from it, and sets each profile button's check from `live`. It also sets the button's tip from ProfileTipText and the cstrike tip from LaunchTipText. A small table pairs each ProfileId with its button id, so a single loop covers all eight buttons, Restore included. The layout has to change the profile buttons to toggle buttons so BM_SETCHECK means something, and the class needs a ToolTips member.

The hard part is timing. Handlers show message boxes, and closing a box reactivates the window. If I refresh on every activation, I would read the folder partway through a switch and show a half-finished state. So I add a Busy guard that sets busy_ for the length of a handler. If ShowGameState is called while busy, it only records statePending_. Busy's destructor clears the flag and shows the state if one was requested. Activate becomes a scope that holds Busy around SwitchTo, followed by an explicit ShowGameState, so every switch ends with a fresh view. StartUp and cstrike_Click take Busy as well. I prefer this to refreshing only at the end of each handler, because the player can alt-tab to Explorer while a box is open and fix files, and that change should show as soon as the handler ends.

OnActivated refreshes unless the window being left belongs to this thread. The thread check uses GetWindowThreadProcessId against GetCurrentThreadId, which skips activations that come from our own message boxes closing. The handler that showed the box will show the state itself. A null `other` still refreshes. Until stateShown_ is set, activation does nothing, because AfterFirstPaint does the first showing. That keeps the folder search off the path that opens the window.

A click can also arrive while a handler waits inside a modal box, for example one sent by another program. OnControlEvent should drop events while busy_ is set, so handlers never nest and never run a switch inside a switch. A switch must also refuse to run while the game is running, because the game keeps the bot it has loaded. SwitchFailureText gains a kGameRunning case for this, and ProfileTipText warns about it as well.

Tests should cover several cases:
- After a switch, the chosen profile's button reads as checked and the others do not.
- TipOf a profile button lists missing files and their near misses.
- The launch tip names the Half-Life folder and the live profile or profiles, and says when the files match no profile.
- A ShowGameState requested during a handler is held back until the handler ends.
- A click delivered while busy is ignored.
- Activation before the first paint does nothing.